The tests carry two message-handler helpers that do nearly the same thing. One drops the frame callback's per-frame log line. The other drops that line too, but also keeps the warnings so a test can read them back. The overlap makes the file harder to follow and easy to let drift apart. One helper should do both jobs. The too-large-image test also goes past its subject: after checking the callback's refusal, it starts the loop and checks the image built from the frame. That test should check only whether the callback keeps or refuses the frame.

Today `numbered::QuietFrames` installs a message handler that forwards everything except lines starting with "pFrameInfo->", and restores the previous handler when it goes out of scope. Further down, an anonymous-namespace `WarningLog` does the same filtering. It also appends every `QtWarningMsg` text to a static list under a static mutex, offers `take()` to swap the list out, and clears it in its destructor. Only `refusedFramesReportedOncePerCamera` uses `WarningLog`. It needs the warnings because the loop logs the "refused" lines from its own thread, and it filters them with `filter("refused")`.

I am folding the warning capture into `QuietFrames` so there is a single handler. The handler records warnings under a lock and still drops the per-frame line before passing everything else to `previous()`. I am making the mutex and the list plain static members, defined just after the struct inside `numbered`, instead of function-local statics. Both ways work. Static members sit next to `previous()` and read more simply in a test file. `takeWarnings()` becomes static and returns the list through `std::exchange` under the lock. The destructor restores the old handler first and then calls `takeWarnings()` to empty the list. This way a later test never sees stale lines, and the clearing goes through the lock, which `WarningLog`'s destructor did not do.

I also considered keeping `WarningLog` and having it wrap `QuietFrames`. That would still leave two things to name and two places that install handlers. Because the handler is a function pointer reached through a single `previous()` slot, two live instances would clobber each other's saved handler anyway. Giving every test the same helper avoids any temptation to nest them. Tests that only want quiet output, such as the callback test, now collect warnings they never read. That costs little, and the destructor throws them away.

The refusal test switches to `numbered::QuietFrames log` and calls `log.takeWarnings()`. Calling a static through an instance is fine here and keeps the call site reading the same way as before. The mutex still matters because warnings arrive from the loop's thread while the test thread may be taking them.

In `callbackRefusesFramesWithTooLargeAnImage` I am cutting everything after the callback's return value and `bufferState[0]` check: the early return for refused frames, starting the worker, waiting for a frame, and the size checks against `frameImageBytes` and `FrameImageLimitBytes`. That tail was the file's only use of those names as far as I know, so the include of "camera/frameconvert.h" can go. I still need to confirm nothing else here relies on it. The conversion of a kept frame into an image of the right size is probably pinned down by the frame conversion's own tests. I should check that before dropping coverage, rather than assume it.

What the tests must keep pinning down is unchanged. For each data row, the callback returns 0 for a kept frame and 1 for a refused one, and the first buffer is marked full only when the frame is kept. In the refusal test, exactly one "refused" warning per camera reaches the log with the expected text, even though the loop emits it from another thread, and the per-frame line never floods the output. Running the file once is not enough to confirm that the warning list starts empty in each test.